MP3 encoding of whole clips is held back by LAME running frame after frame on one thread, and it takes longer than decoding. Encoding should use several cores, and the output should stay one MP3 stream that decodes to exactly the samples that went in. For that, a LAME session has to be able to encode a stretch of sound that carries on another encoding's stream without a leading Info frame.

Today LameSession::Open always calls lame_set_bWriteVbrTag with 1, so every session begins its output with LAME's Info frame, which holds the frame count, encoder delay and padding. That is right for a whole stream. But if the sound is cut into pieces encoded by separate sessions and the encodings are joined, every piece after the first would bring its own Info frame into the middle of the stream. The pieces need sessions whose first frame is sound.

I will give Open a boolean infoFrame that defaults to true, and pass infoFrame ? 1 : 0 to lame_set_bWriteVbrTag. With the default, existing callers and the single-core direct path keep the present behaviour. A bool on Open is simpler than a field in Settings, because Settings describes the encoding the user asked for, and whether an Info frame is written depends on where the session's output goes. The header comment should say why it is off. A test should check that with infoFrame false the first bytes are an audio frame and not an Info frame, and that the default still writes one.